The sales analysis page lists money the way the report table writes it: "105", "62.5", "-25". The other monthly grids beside it show money grouped, with two decimals. The figures on this page therefore look unlike the rest of the app and do not line up well in a column. Sales, cost, margin and per-receipt amounts should appear as "105.00", "62.50" and "-25.00". Quantities, counts and percentages should stay as they are written now. A quantity can carry decimals for weighed goods, but it is not money. The export should not change.

Today `TFPos_Kelu::showSalesTable` takes `m_salesTable`, sorted by `SalesView::sorted` when a column is chosen. It translates the headings with `withChineseHeadings()` and gives every cell's `text` straight to a `QTableWidgetItem`. The page test mirrors this. `coreRows` builds the same table through `SalesAnalysis::table`, translates it and collects each cell's `text`. `views` then compares those rows with what `gridRows` reads from the grid, and against literal rows in `views_data`. Every money figure therefore reaches the screen as the table's plain text, which is where "105" and "62.5" come from.

I don't want to change what `SalesAnalysis::table` writes. That text probably also feeds the export and the sort. The export should stay as it is, and I would rather not make sorting depend on display formatting. The better place for formatting is at display time. I'll add a small helper next to `sorted` in SalesView, so the page and the tests share one definition of "shown". It returns the cell text unchanged unless the cell is an Amount. For Amount cells it parses the text into units and formats it with `NumberFormat::money`, which is what the neighbouring grids use.

The awkward case is quantity. Its cells can be of kind Amount because weighed goods have decimals, yet quantity isn't money. I'll exclude it by column name, "qty". This means the helper must see the table before `withChineseHeadings()` renames its columns. So `showSalesTable` keeps the sorted but untranslated table as `order`. It builds `shown` from that for the headings and cell kinds, and passes `order` together with the column index into the helper. The translation appears to keep columns and rows aligned with the original table, so indexing one by the other's column should be fine. Percent and Count cells fall through untouched. That keeps "28.6", "100.0", "-12.2" and the receipt counts as they are. Negative amounts need to come out as "-25.00", which depends on `unitsOfText` handling the sign. I should check that.

In this test file, `coreRows` has to describe the page as it now looks. It keeps the untranslated table `t`, iterates the rows of the translated `zh`, and asks `SalesView::shownText(t, c, cell)` for each cell. Otherwise the comparison against the grid breaks at the first money column. The file needs to include "salesview.h" for that.

The literal expectations in `views_data` change in the money columns only. Examples are "105.00", "75.00" and "30.00" for P1 and "205.00" for the total. The 時段 rows become "125.00" / "62.50" and "80.00" / "80.00". The 人員 rows' sales and per-receipt figures also become money, such as "230.00" and "-25.00". Quantities ("5", "6", "1", "2") and percentages keep their current text. None of these values reach a thousand, so grouping separators don't show up here. A larger fixture would be needed to pin those down.

In the SalesView unit test I'll pin the helper on its own. A sales cell should come out as "15.00", and the quantity cell in the same row should stay "3". That shows the qty exclusion works even when the quantity cell is an Amount. Across both tests, the point is that the grid and the core agree on the shown text. The sort test should still pass, since sorting runs on the untranslated table before anything is formatted.